Twips-to-pixel conversion is written several times over. The button drawing code has its own private helper, the main-frame layout has another, and the skin bar code has a third. Mixed with them are plain integer divisions that truncate. Nobody can tell at a glance which rounding a layout uses. We want one shared, clearly named pair of conversions, nearest-pixel and truncating, used everywhere, so that pixel placement is consistent and can be audited.

In this file, `iButton` keeps its own anonymous-namespace `toPixels`, which rounds twips divided by `kTwipsPerPixel` half-even. `DrawButton` uses it for the caption position and `DrawBack` uses it for the icon's left edge. The main-frame layout and the skin code each carry a copy of the same helper, and the units header offers only a truncating `twipsToPixels`. Because 15 is odd, a whole number of twips never lands exactly halfway between two pixels, so no tie rule is needed. The real difference is only rounded versus truncated.

I'm putting both variants in the units header and giving them explicit names, `twipsToPixelsRounded` and `twipsToPixelsTruncated`. The old neutral name would hide which rounding a caller gets, so I'm not keeping it. Here the local helper goes, and both call sites switch to the rounded one. Pixels stay the same because the arithmetic is identical. The other users need the same update: the layout's rect `toPixels`, its header comment, the main window, the skin bar, and the tests. The tests should pin down the nearest-pixel cases, 7→0, 8→1, and -730→-49.